Long lists on PostgreSQL open slowly and use a lot of memory. The driver keeps the whole result on the client. A grid with a sum in its footer also reads every row as soon as it opens, on either engine. A list over years of rows should show its first rows at once and read the rest as the user scrolls. The footer sum and the record count should still cover every row without loading them all. Windows that edit rows in place, and sorting, export and printing, still need every row. A failed list must leave the connection usable for the next save.

Today `open()` runs the statement through one `QSqlQuery` on both engines. It reads `kFirstChunk` rows and schedules background fetches for the rest. SQLite steps the statement lazily, but PostgreSQL's driver holds the whole result client-side, so chunking hides little there. Any `Sum` footer makes `open()` and `setColumns()` call `fetchAll()`, because `columnSum()` only sums `m_rows`. A long list with a total therefore always loads completely before it is usable.

For PostgreSQL, outside a transaction, I want a server-side cursor. I'll first run a separate statement, wrapping the query in a subselect with a limit of `kFirstPage`, so the server only sorts what the first page needs. If that page comes back full, I declare a `SCROLL ... WITH HOLD` cursor in the same read snapshot for the rest, bracketed by what I'm calling `beginGridRead`/`endGridRead` on `Database`. Those methods, `closeCursor` there, `lifetime()` and `transactionDepth()` still need writing or checking on that side. Keeping `fetchAll()` busy in the background is the alternative the current code suggests, but it defeats the point. Only a cursor lets pages come on demand. When a transaction is already open, I keep the old path rather than mix a held cursor into it.

A cursor declaration cannot be prepared, so the bound values must go into the text as literals. Hand-quoting them would be risky. I'll write them with the driver's own `formatValue()`, the same formatting Qt's PostgreSQL driver uses when it executes bound values. Numbers become strings, so they go in as untyped quoted literals and take their type from context, as prepared parameters do. Bools become 0/1 and NUL characters are stripped from texts. The placeholder scan must skip quoted texts and quoted names, doubled quotes included, and must not treat `::` casts as placeholders.

Reading on uses `FETCH n FROM cursor`. I track `m_cursorPos` against the number of rows the grid already holds, since the first page came from another statement. If they differ, I `MOVE ABSOLUTE` first. For the record count I end the grid read, run `MOVE FORWARD ALL` and add the rows it affected. The next page then moves back to where the grid stands. Footer sums become one `select sum(...)` over the query as a subselect. This only works for numeric field types. Numbers kept as text are summed as the grid shows them, so those fall back to `fetchAll()`, as does any failure. If the model has local changes, the database doesn't know about them, so `columnSum()` reads everything first. This means `columnSum`/`footerText` lose `const`. Sums are deferred with a zero timer so the first rows paint first. A new `footerChanged` signal, `footerReady()` and a change in the footer painter keep a blank sum until the result arrives. The model can outlive its `Database`, so every cursor call checks a weak lifetime handle. If a fetch fails, the cursor is dropped and what was read stands.

Several other spots must recognise a pending cursor, not just `m_query`. That covers `canFetchMore`, `fetchMore`, `fetchedAll`, `fetchAll` and the destructor, and `removeAllRows` must close it too. `setEditable(true)` reads everything, and an editable model opening on a cursor fetches all rows immediately.

Tests should pin down several things. The first page size differs by engine: `kFirstPage` on PostgreSQL and `kFirstChunk` on SQLite. The footer sum and `recordCount()` must be right while `rowCount()` is still short. Bound texts containing quotes and colons must round-trip, and a `:word` inside a quoted literal must stay untouched. A save between pages must not skip or repeat rows. Sorting and export must yield every row with the same total. A bad statement must still leave the connection good for a transaction and a following list.